Deciding how to read a picture file is repeated in several places: the open check, the image properties, the photo record and the loader each pick their own path for RAW, HEIC/HEIF and ordinary formats. They can drift apart, so a file the open check accepts might fail to load, or the reverse. The open check should use the same per-format reading as the rest of the app, so every part agrees on whether a file is readable. The unsupported-format alert also says "suppored"; it should say "supported".

Today the open check decides corruption on its own terms, in `checkForCorruptFileAtPath`. A path that is not a regular file counts as corrupt. For a RAW it reads the header with `readRawPictureHeader`. For a HEIF it reads the header and looks for an empty size. Every other file goes to a `QImageReader`: it raises the allocation limit and rejects a valid but empty size. Then, when the size is valid, it decodes at most `kProbeSide` (64) on a side, keeping the aspect ratio, and treats a null or empty result as damage. The image properties, photo file and loader each hold their own copy of this RAW/HEIF/Qt branching. That duplication is the real problem. Nothing makes the open check's idea of "decodes" match what the loader will actually do.

Other parts of the code are being moved onto one source abstraction, `PictureSource::read(path)`, which returns an optional and exposes a header and metadata. So the open check should go through it as well. The corruption test becomes: no source, or a source that does not decode. I rename the function to `isCorruptPictureFile`, since it answers a question rather than performing a check. I could keep the per-format probe here and only share the header parsing, but then the small-decode logic stays out of step with the loader. The probe size and the `QImageReader`, RAW and HEIF includes can leave this file. The probe behaviour has to live inside `decodes()` instead. It needs a look that it still covers a missing path, a zero-size image and a truncated JPEG body, and that RAW and HEIF stay header-only and don't fully develop or decode.

`isSupportedPictureExtension` only added an empty-string guard around `isReadablePictureExtension`. I call the latter directly. I still need to confirm that it returns false for an empty suffix, so a file with no extension keeps getting the format alert. The order stays the same: the corruption check first, then the extension check. I also fix the alert text to " File format not supported", keeping the leading space the other message has. `closeGateDecision` goes from this file. Its declaration in the header and any callers still need a look so the build stays consistent, and `openGateDecision` stays as it is.

Tests for `validateFileToOpen` should pin these cases down. A missing path and a directory both give the damaged message. A zero-byte file and a truncated JPEG are rejected. A valid JPEG, a RAW with a good header and a HEIF with a good header pass. A readable file with an unknown or empty extension gives the exact " File format not supported" text.